The main window's code still uses the placeholder names it grew up with. The class is TForm1, and its members and handlers are called N4, N5, PopupMenu2, N4Click, N5Click, WMTrayCallback, FormDestroy, MediaPlayer1, lv1, btn1, Timer1 and so on. None of these says what the thing is or does, which makes the tray handling and the rest of the window hard to read, review or test.

I want the class, its widgets, actions, timers and handlers renamed to names that describe their purpose. Behaviour must not change. The tests should read just as clearly afterwards.

In the tray part of the window, connectTray binds two menu actions, N4 and N5, to N4Click and N5Click, and installs the system tray icon. setTrayIcon connects the icon's buttonReleased signal to WMTrayCallback through platform::guarded. WMTrayCallback either restores the window and removes the icon on a left release, or pops up PopupMenu2 at the cursor on a right release. N4Click un-minimizes, shows and activates the window, then removes the icon. N5Click sets quitting_ and exits the application. FormDestroy removes the icon.

The logic is fine. The problem is that each name describes a form-designer slot rather than a role. So I rename these pieces to describe what they do: the class becomes MainWindow, N4 and N5 become restoreAction and trayExitAction, PopupMenu2 becomes trayMenu, and the handlers become restoreFromTray, exitFromTray, onTrayIconReleased and onDestroy. I considered adding wrapper aliases so the old names keep working, but that leaves two vocabularies in one file. A straight rename is cleaner.

The rename has to reach everywhere at once. The constructor and destructor elsewhere call FormCreate and FormDestroy, which become onCreate and onDestroy. The header declarations, the shared window-test fixture and the tests all refer to form-> and to the old member names, so they follow along. zeroPad gets lower-case to match. I keep the Qt objectName strings such as "Form1" and "lv1" unchanged, since something may look widgets up by those names; that still needs a look. No test should change its expectations, only its identifiers. The tray tests, which check hiding on close, restoring on a left release, the menu position on a right release, and a playing track carrying on in the tray, should pass exactly as they did before the rename.